On the current-law year-end bonus page, leaving all four whole-year fields empty (annual wages, insurance and fund, special deductions, other deductions) is taken as a year of zeros. The page then fills in a full comparison and says inclusion in comprehensive income saves the whole bonus tax. That is a conclusion about a year the user never described. When all four are empty or only spaces, the bonus should still be taxed and the blind-zone advice still given. The comparison figures should stay blank, and the page should ask for the year's figures. A typed 0 still counts as a year.

Today the page treats an empty annual field as zero and writes "0.00" back into it. With all four left empty it runs the full comparison against a year with no income and no deductions. The CentAboveFirstBound case shows the result. Every comparison label reads "0.00", the bonus amount or the bonus tax, the combined total is "0.00", and the conclusion says "并入综合所得更省税，全年少缴3390.00元。". That sentence is arithmetically true and practically wrong. Someone who only wants the bonus tax gets advice that rests on figures they never gave.

The cause is that "empty" and "0" are folded together before the comparison is made. The page has to tell them apart. If every one of the four fields is empty after trimming, so that spaces count as empty, there is no year to compare with. If any one holds something, even "0", there is a year, and the others that are empty are zero as before. They should still be written back as "0.00", and OptionalFieldsAreWrittenBackAsZero should keep checking that. I considered two alternatives. One is refusing to calculate until a year is entered, but that blocks the common bonus-only use. The other is keeping zeros and adding a caveat, but that leaves the misleading figures on screen. Leaving the eight comparison labels empty, and putting "填写全年工资薪金等项目后，可比较两种计税方式。" in TxtBetter, is the honest middle.

Several details matter. The bonus tax, after-tax income, TxtYA and the blind-zone advice must be unchanged in the no-year case. For 36001 that means 3390.10, 32610.90, 36001.00 and the reminder box about (36000,38566.67]. The four fields must stay empty rather than being rewritten, so a second click gives exactly the same result, with focus back on TxtYearAward and one box per click. Going from a comparison back to nothing must clear the previous figures rather than leave stale ones. Reset should still put "0.00" into the comparison labels, as it does now.

Existing table cases that relied on empty meaning zero need adjusting. AtFifthUpper and CentAboveFifthUpper expect the comparison, so they now type "0" in the first annual field. OptionalFieldsAreWrittenBackAsZero fills " 0 " in the last argument position, so it still compares. It now also checks the combined total of "0.00" and the conclusion "全年少缴45.00元". CentAboveFirstBound becomes the no-year case, with eight empty comparison expectations and the new sentence.

Outside this file, the all-pages robustness test insists that every result label shows a finite amount and is never blank. It needs a narrow exception. The eight labels may be empty on TFrmYearAward2019 only when TxtBetter shows that exact sentence. Otherwise a blank still counts as broken. I'll leave the other pages' behaviour alone.

A new test should fill the bonus with blanks and empties in the four fields, click twice, and pin the unchanged bonus results and advice. It should also pin the empty labels, the sentence, fields still holding only spaces, focus and the box count. Then it should set TxtAnnualSpecial to "0" and see the comparison return: separate total 3390.10, combined 0.00, and "全年少缴3390.10元". Finally it should clear all four, see the labels empty again, and reset to "0.00".